The view under the water in the pond is always rendered at half the main view's width and height. Halving it pays off on a software rasteriser, but on a hardware GPU it needlessly blurs what lies under the water. The underwater view should be halved only when the GL driver renders in software, and it should keep a sensible size on accelerated drivers.

Today CreateUnderwater takes the main window entry and halves m_Width and m_Height, clamping each to at least 1. It does this no matter which driver is running. Afterwards, if NeedsPowerOfTwoTarget holds, it replaces the width with 1024 or 2048 depending on whether the main width is above 1024, and sets the height to half that width. The trade-off in the comment is only justified on a software renderer, where the bed, stones and fish cost a quarter of their pixels. So the size decision has to know the renderer kind. The platform side now reports IsSoftwareRenderer. It comes from the same one-time GL probe as the video memory, so every reader sees one answer.

I won't put another branch inline here. Instead I'm moving the sizing into ChooseViewSizes, which takes the software flag and the main size (plus two further arguments I pass as 0 here). It returns the underwater width and height, which makes the rule testable without Ogre. The power-of-two override still applies afterwards, unchanged. The 1-pixel floor for tiny windows needs to survive inside the helper. The existing pond test runs on the software test display, so it should still see half the mode's size; its comment says so now. A display test should pin that the software probe reports true there.